Adding or changing a kind of key store touches too many places. The sign-certificate search hard-codes which stores it visits, in what order and under which filter. Each found entry remembers its store only as a name string that is looked up again whenever the certificate is loaded, compared or freed. The SKF and PKCS#11 stores also repeat the same reference-count and PIN handling. I want each store kind to own its own search, and each entry to point straight at its store. The results, their order and the filter behaviour must stay exactly as they are today.

Today zeb_acx_getAllSignCerts runs the search by hand. First it calls collectSkf, but only when the filter is empty or "SM2". That walks the registered SKF drivers and then the HS driver, and it skips the HS driver if it is byte-for-byte one of the registered paths. Next it calls zeb_acx_getCSPSignCert with no path and the filter as given. Last it calls collectPkcs11, but only when the filter is empty or "RSA". After that, zeb_acx_signcert_getCert, zeb_acx_signcert_same and zeb_acx_signcert_free all call zeb_acx_keystore_find(entry->kind) to turn the stored string back into the keystore table before they can do anything.

So the knowledge of each store lives in two places: in the keystore table, and in this file's driver loops and filter rules. A new store means editing both. The string lookup on every load, compare and free is indirection with nothing to gain from it.

My plan is to give zeb_acx_keystore a discover hook that appends every entry of that kind to the list. There will be a fixed table, zeb_acx_keystores, in the documented order: SKF, the store, PKCS#11. zeb_acx_getAllSignCerts then just loops over that table. collectSkf moves into the SKF file as skfDiscover, and collectPkcs11 moves into the PKCS#11 file as p11Discover. Each keeps its own filter gate, returning early when the filter is non-empty and not its algorithm, and keeps its own logging. Entries carry a zeb_acx_keystore pointer, set by zeb_acx_keystore_addEntry, in place of the kind string. With that, getCert, same and free can call store->loadCert and store->release directly. A null store is handled as a missing kind: getCert returns nullptr and same returns ZEB_ACX_ERR_KIND. I considered keeping the string and caching the lookup, but a pointer is simpler, and the kind name can stay on the table for logs and listings. Once the SKF and PKCS#11 code leaves this file, it no longer needs zeb_acx_provider.h. filterIs and filterEmpty go away too, so zeb_acx_filter_kid writes the empty check and strcasecmp inline.

The retain and PIN-setting code in the two token stores is the same except for the key type, so it can become shared templates on the key type. I need to watch the PIN bound there. The old code copied up to ZEB_ACX_PIN_MAX characters. The shared one should copy at most sizeof pin - 1, so the field always keeps a terminating zero. I will also add a needsPin flag so callers can ask the table instead of testing names.

There are edge cases to keep. With an unknown filter such as "DSA", the old code skipped SKF and PKCS#11 but still called the CSP search with that filter. The CSP discover hook, which lives elsewhere, still needs a look to make sure it calls zeb_acx_getCSPSignCert unconditionally and logs failures without stopping the search. The HS deduplication text must compare exactly as before. The result order must stay SKF, CSP, PKCS#11, because zeb_acx_signcert_dedupe probably keeps the first of equal certificates. Other callers of zeb_acx_keystore_find, and every reader of entry->kind, probably need checking as well, since the entry struct changes.

Tests should pin down several things. An empty filter searches all three kinds in order. "SM2" searches SKF and CSP but not PKCS#11, and "RSA" searches CSP and PKCS#11 but not SKF. When no entries turn up, the search returns ZEB_ACX_ERR_NOT_FOUND. An HS path equal to a registered path is searched only once. Freeing an entry releases its object through its own store. An entry without a store reports the kind error, and an overlong PIN is cut so the field stays terminated.